The downloader misbehaves when a server's Content-Length is missing or malformed. A header such as "-5" or "12abc" is not treated consistently as "no length", so size checks and the wait for a HEAD answer can go wrong. When a retry after an early close ignores Range and again sends no length, the size learnt earlier is discarded, and a short file can pass as complete. Also, totalBytes() after a successful download only gives the file's size when a length was announced. Every finished download should report its real size, and a known size should never be lost.

Every place that needs the answer's length reads the raw Content-Length header with toLongLong(): CheckHeader, CheckSize, on_headerFinished and takeServersSize. DownloadFinished instead asks whether the header's variant isValid() to decide whether to wait for the HEAD request. These checks do not agree. A header that is present but negative or has trailing junk may give an invalid variant, a zero, or a negative number, and I do not want to rely on how Qt parses it. So I am putting one reading into a helper, detail::contentLength, that returns a negative value when there is no usable length. Each caller then handles that single meaning. CheckHeader and on_headerFinished already accept only lengths above zero. CheckSize clamps to zero, as toLongLong() did for a missing header. DownloadFinished waits for HEAD when the value is below zero, so a garbage header is treated the same as a missing one.

takeServersSize currently overwrites expectedSize_ with -1 whenever the reply has no length. After an early close, the retry may ignore Range and send the whole file again from byte 0, still without a length. At that point the size we knew from HEAD, or from the caller, is gone, and the short body cannot be detected. I will fall back to knownSize() when the answer has no length, keeping -1 only when nothing is known. I still need to confirm that knownSize() returns the HEAD size or the caller's expected size in the retry paths, and not a value left over from the partial record.

On a successful finish, totalBytes_ is filled only from an announced length, so with an absent or invalid header totalBytes() does not match the file. Once the file has been written and its size checked, I set totalBytes_ to that size before removing the partial record.

The tests should cover downloads whose HEAD and GET both carry "-5" or "12abc" as Content-Length. These should finish with the whole body, and totalBytes() should equal the body size in every download row, not only the rows with a known length. The early-close tests need rows in which the retry ignores Range, with absent, chunked and announced lengths, and with the size coming from HEAD or given up front. In each of these the short answer must still be recognised as short.